The control panel's buttons, check boxes, note field and tab switch now drive the real device layer and live data. Those calls can fail, for example when the master device or the live data has not been set up yet. Today such a failure escapes the event handler into the Qt event loop, where it can take the whole program down. A failing action should instead show the user an alert and leave the panel working, so the next click behaves normally. Showing the page's controls on a tab switch should still happen even if the tab's follow-up action fails.

Right now each control in CreateControls is connected to a small lambda that calls its handler directly: connectbtn_Action, zerobtn_Action, recbtn_Action, notefld_TextChange, and so on. The tab widget's currentChanged lambda calls showPageControls(page) and then controltabs_Change(). Nothing sits between a handler and the signal dispatch, so anything a handler throws propagates out of a Qt slot.

Until now that did not matter much, because the handlers sat on do-nothing device functions. They now go through accessors like master() and live(), which throw MissingObject when Globals::master or Globals::LiveData is null. The handlers also reach hooks, the port and the preferences, and any of these can fail. Qt does not support exceptions passing through its event loop. Depending on platform and build, that means termination or undefined behaviour. The panel needs one consistent place where a handler's failure stops and is reported.

I could put a try/catch inside each handler. But there are fifteen connections plus the tab switch, and the handlers live in another file where the code should read as the acquisition flow, not as error plumbing. A small template in the anonymous namespace keeps that out of the handlers. It takes a callable and returns a nullary lambda that runs it inside try and passes any std::exception to Globals::reportException. Each connect call then just wraps its existing lambda. The returned lambda takes no arguments, so Qt still accepts it for signals that carry parameters, such as clicked(bool) and currentChanged(int), and drops the extra argument as it does now. The reporting goes through the alerts header, which this file must now include. I should still check that reportException shows the error to the user rather than only logging it.

For the tab switch I wrap only controltabs_Change, and invoke the wrapped lambda immediately. showPageControls stays outside the guard. It is pure layout, so the right page's controls appear even when the follow-up action throws. This keeps the existing order: controls shown first, then the change handler.

The guard catches only std::exception. Anything else still propagates, so I need to confirm that MissingObject and the other errors the handlers raise derive from std::exception. If not, they slip past the guard. I deliberately do not add a catch-all, since that would hide programming errors with no message to report. The lambda captures `this` and is connected with `this` as context, so its lifetime is the same as before. A handler that fails partway may leave the panel half-updated: buttons toggled, data mode changed. The guard does nothing about that, so the handlers themselves should order their effects sensibly.

A test should build the panel with Globals::master or Globals::LiveData left null. It should click a button whose handler needs them, such as zero or connect, and check two things: no exception leaves the click, and an alert is reported. The test should also switch tabs under the same conditions and check that the new page's controls are visible. The fixture already scopes the globals, so the test can null them safely.